A hidden row store can be handed rows or renumberings with a negative real index. Those values are currently cast into the packed low bits and kept, which silently corrupts records. Negative indices should be refused with a clear error, so the bad state never gets stored.

Today SetIdx takes an int Value. It grows Spans up to SpanCount(Value), then writes static_cast<std::uint64_t>(Value) & LowMask into the record. A negative value wraps, so the record keeps a large unrelated index, and SpanCount is given a negative number. Prepare also accepts TNewRows whose Real indices might start below zero, and nothing stops them. I want to catch this at two levels. In Prepare, the rows come in ascending order, so checking only Rows.Real.front() is enough. If it is below zero, I raise it through RaiseListIndex, as the list's usual index error, because that is caller input. In SetIdx, a negative value can only come from a renumbering bug inside the store, so that case calls Fail.

The matching renumber-reservation code elsewhere gets the same Fail on the last renumbered index. I'd rather check once at these entry points than clamp values or widen types. Clamping would hide the bug. N == 0 must skip the check. Tests should pin down that inserting with a first real index of -1 raises a list-index error and stores nothing. They should also check that a first real index of 0 is still accepted.